When the single-instance lock file in the settings folder cannot be used, the program behaves as if another copy were already running. This happens when the file is a pipe, a link, a folder, or another account's file, and also when a restore has left the file read-only. The user is misled and cannot fix the cause. A read-only lock file should simply work. Any other unusable lock file should be reported, with its path named, rather than taken for a second copy.

Today InstanceLock::tryAcquire returns a bool. It is false for every kind of failure: open failing, fstat showing a non-regular file or a file owned by someone other than geteuid, fchmod failing, and flock failing with any errno other than EINTR or the no-lock cases. So the caller cannot tell a copy that holds the lock apart from a lock file it can never use. The open also asks for O_RDWR, although flock needs no write access. A read-only leftover file therefore fails to open and looks like a second copy.

I'll make tryAcquire return a three-way enum: Acquired, Held, or Unusable. Held applies only when flock fails with EWOULDBLOCK, and errno has to be saved before close. The file will be opened O_RDONLY. In the header I'll define the two user-facing strings as constants so SingleInstance and the tests share the exact text. SingleInstance will switch on the result and, in the Unusable case, show an error that names the file. A test should check each case: the read-only file starts normally; a pipe, a link, a folder and another account's file show the named error and create no data.